Display lists for models and supports get built or deleted at times when the 3D view is not painting: when a job finishes, when a model is added, copied or removed. At those times no context may be current, or another widget's context may be. The lists then end up missing, or land in the wrong context. They should always belong to the view's own context. When that context does not exist yet, the work should wait for the view's first paint.

Today the scene and painter only check QOpenGLContext::currentContext() before touching display lists. DrawSupportX simply returns when nothing is current, so those support lists are silently never built. Whatever context happens to be current gets the lists, and that may belong to some other widget. Paths such as AddModelWith, showModel and RemoveSelectedModel do GL work with no guarantee about which context that is. The scene doesn't know the view, so I'll let the view hand it a callback that makes its context current. The scene wraps this in UseViewContext. It returns true when a context is ready. When the callback fails, it releases any foreign current context, so lists are never created in or deleted from the wrong one. With no callback registered, it falls back to the old currentContext check.

I'd rather have an injected callback than a direct pointer to the view. That keeps the scene free of widget dependencies. On the painter side, a failed attempt marks the support lists as stale so the next draw compiles them. The build step is split out so the draw path can call it. The no-support early return clears the stale flag. I still need to check that the view registers the callback and that the paint path rebuilds stale lists. A test should cover three cases. Adding a model before the view's first paint defers list creation. Removing a model while another context is current does not touch that context. Support lists appear after the first paint.